When a presentation records more than one track, all tracks share a single receive ring of bytes, written in arrival order. If one track is read promptly and another is left unread, the writer wraps around and overwrites packets the idle track still holds. A later read of that track then returns frames containing the other track's bytes, with no indication that anything went wrong. The wanted behaviour: a lagging track either gets its packets back intact or has the loss reported as lost data. It must never receive another track's bytes.

Today `WindowLocked` hands out the next `kMaxDatagram` bytes of the shared buffer at `writeOffset`. It wraps to zero when fewer than `kMaxDatagram` bytes remain before the end. It never checks whether any track's slot still points into that region. Slots hold raw `payload` pointers and lengths into the ring. So once the ring has wrapped while a slow track keeps old packets queued, those slots silently alias fresh datagrams from the fast track. `GetFrame` then copies whatever now lives there.

I want to keep the ring and its arrival-order writing rather than give each track its own buffer or block the writer. Partitioning would change how the buffer size passed to `AddRecord` is used. Blocking would stall the fast track on the slow one. So when a window is handed out, every packet that overlaps it is given up. I'm adding a `FreeRegionLocked(r, from, to)` helper that walks each track's slots and clears any whose payload intersects the window. It subtracts `wholeLength` from `bufferedBytes` and decrements `queued` for queued slots. If `bufferedBytes` is zero there is nothing to free, so it returns early.

Two kinds of slot need care. The first is queued packets from `readPosition` up to `highest`. I bound that scan by `slotCount` and by the `queued` count, and match on `sequence` so stale slot contents are skipped. The second is the packet currently being read frame by frame, when `needPacket` is false. It sits at `readPosition - 1` and is not counted in `queued`. If that one is cleared, `GetFrame` already reacts to a null payload by setting `needPacket`. I also make it set `error`, so the caller sees lost data rather than a silent skip. Cleared queued slots look just like packets that never arrived, so the existing gap handling should report them. That deserves a quick look to confirm. I also want to check whether `ReleaseSlot` does bookkeeping that clearing a slot directly skips. I'm matching the direct `bufferedBytes` and `queued` adjustments to what it probably does.

The header needs the new private declaration next to `WindowLocked`. `ReceiveWindow` probably goes through `WindowLocked`, so both receive paths pick up the freeing.

The test should run the same scenario at two ring sizes. First, queue a few small MPEG-4 VOPs on track 1, each filled with a distinct byte. Then stream 100 larger packets through track 0 while draining only track 0, and add one final small packet to track 1. With a 1 MiB ring, track 1 must return every frame whole and in order, all `kResultDone`. With a 16 KiB ring, the first result must be `kRtpLostData`. Every frame track 1 does return must equal one of the payloads it was actually sent. That catches any frame built from foreign bytes.